The demo project is meant to show off what the engine can draw, but no demo scene contains a scene object, the kind that draws another scene inside the current one. Text, mirrors, particles, lens flares and skinned meshes all appear in the demo, and this kind is missing. The demo should show every object kind between its scenes, and a test should keep it that way. Any scene that a scene object draws has to ship with the project.

The demo tests already open each file in kDemoSceneFiles through HeadlessScene and check the stored project JSON. Nothing checks which object kinds the scenes contain, so a missing kind, like the scene object now, goes unnoticed. The plan is a separate small scene, an orrery, written next to the garden and ringworld and named by a scene object placed in the garden. It stays out of kDemoSceneFiles because it is never shown on its own, so it gets its own constant. I still need to check that the project writer records it in the project so the scene object can resolve it by name.

The new test, ShowsEveryObjectKind, loops over the shown scenes only. For each slot up to kMaxObjects it collects the kinds of objects that have a Kind(), since plain mesh objects carry none. It then compares the result against the exact set: text3D, plane mirror, particle system, lens flare, skinned mesh and scene object. An exact set, not a subset check, also catches the demo gaining a kind that the list does not name. Because the inset scene is not loaded here, the test also looks for the inset file's quoted name in the project JSON. Otherwise the scene object could point at a file the project never ships.